The logger's source files do not follow one consistent layout. Some initializer lists wrap at a narrower width than the rest of the project. Switch case labels are indented one level deeper than the switch. Columns in aligned tables drift out of line. Trailing comments sit at odd offsets. As a result, every formatter run produces unrelated whitespace noise, and reviews of real changes are harder to read. Please bring the logger's headers, frame code and tests to the project's standard formatting. Nothing the program does may change: every value, string and order must stay exactly as it is.

This header holds the logger's constant tables: the port and cable choice arrays, the `LinkColour` to RGB mapping in `rgb_of`, the `kItemBoxes` descriptor table and the `kLogItemsOrder` rebuild order. All of it is data and trivial `constexpr` logic, so anything I do here is purely about layout. The present layout wraps long initializers earlier than necessary. For example, `kCableChoices` spills "Not Used" onto a second line, and several `kItemBoxes` rows break before their trailing `false, 0, 0`. The layout also indents the `case` labels inside `rgb_of` one level deeper than the `switch` and leaves `kLogItemsOrder` with ragged column alignment.

The cause is that these files were laid out by hand, or under different settings, than the style the rest of the code is now expected to follow. That style is a 120-column limit with case labels flush with their `switch`. I plan to apply that style mechanically rather than re-wrap by eye. The same pass touches the frame source, the frame tests and the family traits header together, because fixing one file while leaving its neighbours inconsistent would only move the noise around. In those files it joins short one-liners like `text_of` onto a single line. It re-wraps the stylesheet `.arg` chain and the `EXPECT_EQ` sets. It flattens the case labels in `link_test_finished`. It re-aligns the member comments in `FamilyTraits`.

I could hand-tune only the most awkward spots. I prefer running the formatter across all of these files, because the result is reproducible: a later formatter run should leave them untouched, and that is the whole point. The cost is a few lines that look slightly worse to a human eye. Examples are `kPortChoices`, which now breaks into two aligned rows, and the `kItemBoxes` rows whose last two fields wrap onto a new line. I accept that in exchange for layout nobody has to argue about.

The edge cases are all about not changing meaning. Every string literal must stay byte for byte the same, including the cable names and chart titles. The tests and the UI compare or display those strings, so a formatter must never be allowed to alter one. Element order in `kPortChoices`, `kCableChoices`, `kLogItemsOrder` and the frame's `grid` array matters a great deal. Port and cable numbers are derived as index minus one, and the grid's position decides each box's row and column, so I need to confirm that only whitespace moves. The `rgb_of` fallthrough behaviour must survive the re-indent: `none` breaks out of the switch and falls to the default grey.

Nothing else needs to change alongside the reformatting. No declarations, signatures or values are touched. It is probably worth checking that no other sources or test fixtures depend on exact line positions, such as golden files, although I would not expect any.

For verification, the existing tests should pass without modification. They pin the observable facts this work must preserve: the control plans per cable, the log-item order and chart titles, and the scripted link calls. Beyond that, the useful check is running the formatter in check mode over these files and confirming it reports nothing. That is what keeps this kind of drift from creeping back in.